Every form module that builds controls has its own small helper to give a widget its object name and its "textId" property, and the copies disagree. One stores an id only when it is above zero, another whenever it is zero or more, and a third always stores it. So whether a control without text ends up with a textId depends on which form built it. I want one shared rule for naming controls and tagging text ids, used the same way across all forms. I also want the main window to expose its protocol frame directly so callers and tests stop finding it by name.

Right now the main window has a file-local template, tag, that sets the object name with QLatin1String and sets the "textId" property only when text_id is greater than zero. The device form has its own named, with a default text_id of -1, and it stores the property whenever the id is zero or more. The protocol form's named stores it every time. Another form's place sets both inline, using the same greater-than-zero test as tag. These are four copies of one job with three different conditions. A caller passing 0 gets "no textId" in the main window and a textId of 0 in the device form. That drift is the real problem. Whatever later reads textId to look up captions should see one convention.

I'll move this into a single header under platform, which already holds geometry.h, cp1252.h and dialogs.h, and call it name_control. It keeps the shape every caller already uses: take the object, the name and the id, and return the same pointer typed as the caller's type. The chained forms like `tab1_ = name_control(new QTabWidget(this), ...)` keep working, and so do the calls on QMenu and QAction pointers that addMenu, addAction and addSeparator return. The id parameter needs a default, because the device form calls it with only a name for line edits, lamps, lbl_Phase and the combo boxes. I could have picked one of the existing helpers and exported it. But each carries a condition that its own callers quietly depend on, so I would rather write the rule down once, in one place.

For the rule itself, I'll follow the main window and store textId only for positive ids. The main window's tests expected that "mendiv" and "sysstatout", both tagged with 0, carry no textId, and the separator and plain text box really have no caption text. The risk is in the device and protocol forms. Under their old helpers an explicit 0 produced a property. I still need to check whether any of their label, button or group calls pass 0 and whether anything reads that value. I expect none do, but I need to confirm it rather than assume.

In the main window I'll drop tag, include the new header and switch every call over. While I'm in build_pages, I'll make the protocol group box a member, frm_protokoll_, with an accessor frm_protokoll(). Then the protocol form, which builds into that frame later, and the tests can reach it without findChild on a string. That member and accessor have to be declared in the main window's header. The device and protocol form files lose their local helpers. place in the other form keeps setting geometry itself and delegates only the naming.

The switch should not change behaviour in the main window. The same names and ids go in, and the condition is the same greater-than-zero test. So menu order, the separator and the bar-level "Verbindung initialisieren" action stay the same. The pop-up menu font lines and the geometry calls are untouched.

On tests, the main window tests no longer need to re-check textId handling control by control. That belongs in a focused test of the shared helper. It should check that a positive id is stored, that 0 and the default leave the property invalid, that the name is set, and that the returned pointer is the one passed in. The main window tests then check structure: four tabs, sysstatout and cmd_sysstatread parented to tab page 2, frm_protokoll() parented to tab page 1, a read-only fixed-pitch status box, and the menu entries in order by object name. That needs QGroupBox included in the test.